The update-available toast is supposed to make its link blink, so the notice catches the eye. Today the link never actually goes dark. It keeps showing in its normal link colour the whole time the toast is up, even though the blink timer runs. The wanted outcome is a link that alternates between the link colour and invisible on the toast's timer, and that stays in place and clickable throughout.

Right now Blink() flips FBlinkOn and writes a new QPalette::Link colour into UpdateLabel's palette: the window's link colour when on, the Button colour when off. ShowMessage() sets the label's text once, as a plain anchor. The catch is that a rich-text link in a QLabel takes its colour when the text is set. A later palette change doesn't reach the already-laid-out document, so the palette swap does nothing visible.

The fix is to put the colour in the link itself. I'll pull a helper, ShowLink(), that sets the anchor with an inline style colour. That colour is the palette's Link colour while FBlinkOn holds and the Button colour otherwise. ShowMessage() calls the helper, and so does Blink(), but only when isUpdate. I'm not calling setPalette() and then re-setting the same text, because that relies on behaviour that's evidently not happening. The helper needs the text the label shows, which may have been elided to fit the screen, so I'll keep it in a member FShown that ShowMessage() assigns. Re-eliding on every tick isn't needed. Switching to the Button colour instead of hiding the label keeps the label's size and position fixed and keeps clicks working.

The test should stop comparing the exact HTML, since it now carries a style. It should check the plain text instead. It should then grab the label's pixels and see the link colour appear, vanish and return within a few seconds. A click must still start the update check.